The SMF writer's test file has grown repetitive. Several tests set up the same writer, render and file read-back only to check one more detail. The size-limit rules for play-along, gallery clips and saves are split across two tests with different settings. The key-signature case is a test of its own. A long read-back test walks every format twice. I want a shorter suite that still pins the same behaviour: which target tells of its limit, what each one keeps, the key signature, and what each track pass writes. It should be easier to read and cheaper to keep up.

The file has three kinds of overlap. The size-limit tests are two separate tests. One covers play-along: a 0.1 Kb limit, one notice, and an exact file size. The other loops over gallery_clip and save, but sets the play-along limit to 0.05 even though no play-along writer is made. Of the gallery clip's events, it only asserts that there are fewer than 10. KeySignatureThreeFlatsMinorIsFdZeroOne is its own test, though it is only one more write through the same helper the meta-event test already uses. The long EveryFormatReadsBackWithTheSameEventsAtTheSameTicks builds a 200-note tune. It writes it in formats 0, 1 and 2, single pass and multi pass, and checks both the per-pass write results and every event read back.

For the size limits, I am turning the two tests into one table over the three targets. Each case gives whether the limit is reached, how many events the first track ends with (key signature and end-of-track included), and how many notices the listener gets. Play-along keeps its 0.1 Kb, which is 102 bytes. Gallery gets 0.05, which is 51 bytes. That makes the gallery count exact and no longer just an upper bound. There are 28 bytes before the first note and notes are 4 bytes each, so the sixth note crosses 51. That gives 8 events. The play-along case keeps 21 and the save case keeps 42. The path, limit_kb and file-size checks only make sense where a notice exists, so the loop skips them when a case expects none. Every case reuses the same file name. I am relying on create starting a fresh file each time, which it probably does, and the read-back of each case would show it if not. The playalong_limit_message text check stays at the end unchanged.

The key-signature case folds into the meta-event test. That test already builds settings with mf_add_key_signature off. After its own check, I turn the flag back on, set sharps-or-flats and minor, and write an empty file through the write helper. I expect the same bytes as before, 0xFD 0x01. The writer made earlier in the test has already copied its settings, so changing them afterwards does not disturb it. The test name changes to say it covers both behaviours.

The big read-back test is the one I am weighing most. Its valuable, cheap part is the per-pass check: a multi-pass write runs one pass per track, and each event returns its data size on its own track's pass and 0 on the others. I am moving that check into FormatOneHasATempoTrackThenOneTrackPerChannel. That test already records passes and results, and its four events give results of 2, 0, 2, 0 on the first pass and 0, 2, 0, 2 on the second. I am adding a short comment there to say why.

The rest of the read-back test is the round trip of a mixed tune, with program changes and pitch bends at exact ticks in every format and both pass modes. I still need to look at what other tests cover there before I drop it. The format-one and delta-time tests and the single-pass overflow test cover parts of it, and the format-two test probably covers another. I should confirm nothing depended only on that test.

To check the result, the expected bytes in the merged tests must match what the separate tests expected. The table must catch a gallery clip that wrongly notifies and a save that wrongly stops. The abort flag must stay false after all three targets.